This benchmark's main function carries a lot of setup inline. It allocates and faults in the streaming-read buffer, measures and prints the bandwidth, and then fills every field of the inference context by hand: activation buffers, KV caches, pointers into the weight file, layer limits, mask and knockout sentinels. Other benchmark programs probably need the same preamble, and copies of it drift apart. The program should do exactly what it does now, with the same printed bandwidth line and the same error messages and exit codes. The setup should live in one place that all the benchmarks share.

At present main allocates a 64-byte-aligned buffer of buffer_mib MiB and writes one byte every 4096 bytes so that each page is faulted in. It then calls stream_bandwidth with five repetitions, frees the buffer and prints "streaming read bandwidth: ... GB/s". If the allocation fails it prints "cannot allocate ... MiB" and returns 1. Later it builds an InferenceContext field by field. It takes hidden, logits and scratch from aligned_alloc64, and the key and value caches from pages_alloc, each sized from geom::kLayers * geom::kMaxPositions * geom::kKvDim * 4. It points the embedding table and final norm at offsets inside view.base, sets the limits, sets layer_mask to 0x3FFFF, sets the knockout and splice indices to -1, and sets job_slots to pool.area. It then checks the five allocations together.

None of this is specific to this program. It is the standard way a benchmark gets a ready context, and keeping it inline means every benchmark has its own copy. I am moving the bandwidth step into the shared streaming-read header as measure_and_print_bandwidth(buffer_mib, threads). It keeps the same allocation, page faulting, best-of-five measurement, free and print. Because it cannot return from main itself, it prints the allocation message and returns a negative value, and main turns that into return 1. The header needs <cstdlib> for aligned_alloc and free. The context setup goes into a new bench_context header as bench::fill_context(&ctx, view, pool.area), which returns false when any buffer cannot be allocated. main keeps its "cannot allocate the model buffers" message. I pass the pool area in explicitly rather than the pool itself, so the helper depends only on what it stores. With the stream_bandwidth call gone from this file, its using declaration goes too.

One alternative is to keep the buffer handling in main and move out only the print. That would leave most of the duplication where it is, so the helper owns the whole lifetime of the buffer. The order also matters: the comment says the streaming reads run before the weights take memory, so the call stays at the top of main.

load_kernel_images now takes an ImageChoice argument, which probably comes from a change to its signature elsewhere. Here I pass ImageChoice::automatic, on the assumption that this matches the old default behaviour. That still needs a look. fill_context must reproduce every field exactly, including the 0x3FFFF mask and the -1 sentinels, and I still need to check whether a partial allocation failure frees what it already got. The old code did not free anything, so matching that is acceptable.

A test should confirm that a context from fill_context matches the old hand-built values field for field. It should also confirm that the bandwidth helper returns a negative value and prints the message when the buffer size cannot be allocated. Finally, the printed bandwidth line should still read exactly as before.